When I import a MIDI file made by another program, the dialog lists every track chunk as "Track 1", "Track 2" and so on. That includes tempo-map tracks and other tracks with nothing to import, and it ignores the names the file gives its parts. The imported pattern's tempo is also always the file's opening tempo, even when I start from a later bar where the song has slowed down or sped up.

The list should offer only tracks that hold notes, each shown under its own name. Names that are missing or shared need to stay distinguishable. The pattern should take the tempo in force at the bar I start from.

Today the reader's track parser keeps a single tempo per track: the first 0x51 meta event with a positive value, plus its tick. `VeskSmfReader::read` then keeps the earliest of those across tracks as `firstTempo`. Every later tempo change is thrown away, so the importer has nothing to work with when the user chooses a later start bar. The dialog fills its combo from `numTracks` alone and never learns which tracks have notes or what they are called.

For tempo, I want the parser to collect every valid tempo event with its tick. `Contents` will hold them all in file order at equal ticks. The tempo for the pattern then comes from a small query that answers "in force at tick 0". When `take` moves the notes back by the start bar's tick, it moves the tempo ticks back by the same amount. The query then picks the latest event at or before zero. If none exists, it falls back to the earliest in the file, which keeps the old behaviour for files whose first tempo comes late. The alternative is to look up the tempo at the bar inside the importer, but that duplicates the tick arithmetic `take` already does. Shifting the list keeps a single meaning for "start".

There is one subtle case. Many programs write two tempo events at tick 0. The old code took the first, and the test comment says "as ever", so at a shared tick the first one wins. Between different ticks, the latest one at or before the start wins. A change a beat after the chosen bar must not count.

For names, the parser records the first 0x03 meta event of each track. Each chunk becomes a `Track` entry with its name and whether it has notes. Decoding needs care. Older programs wrote names one byte per character, so I accept UTF-8 where it is valid and otherwise treat each byte as Latin-1. I turn control characters into spaces, trim, and cut the result to `maxNameLength` characters. I only scan a bounded number of bytes, which keeps a huge name event cheap. The survey then builds the offered list from tracks with notes. An empty name becomes "Track N". A name shared with another offered track gets " (track N)" appended. Duplicates are counted against a copy taken before any renaming, so renaming one does not change the count for the next. `numTracks` still counts every chunk, and the first track with notes is still the default read.

The dialog just iterates the offered tracks and uses each track's number as the item id. The reader's header comment and the `take` documentation need updating to describe the tempo list and the names.

The test should build a format-1 file with seven chunks: a named tempo map with two tempos at tick 0, one at bar 2 and one a beat later, then a named part, an unnamed one, two named "Pad", one whose name has a Latin-1 byte, a tab, a control byte and a trailing space, and a named track with no notes. It checks the exact offered list, including "Café" and the absence of the silent track. It imports track 3 from bars 1, 2 and 3 and expects 120, 90 and 60 BPM, along with the step messages. A separate one-track file with a 100-character name checks the cut to `maxNameLength`.